Saving a report from the lab window blocks the whole window. Writing the coups of a long permanence record takes a while, and meanwhile there is no progress and no way to stop. Saves should run in the background like backtests do, with progress shown and Cancel working. A cancelled save must leave no file behind, and the window should announce when a save has ended, whether done, refused or cancelled, so that tests can wait for it. The window should also carry the Quintaro Labor icon.

Today the window owns a LabJob. LabJob holds the run's input and result, runs runLab on its own QThread, and emits finished back to the window. The window keeps a flag, m_haveResult, to say whether the job's result is the one on show. Saving calls saveReport synchronously on the GUI thread. LabJob is tied to backtests, so it can't be reused for saving. I'll split it in two. The backtest itself becomes a free function, runBacktest, in a file of its own, with a small class that only gives its texts a translation context. The threading becomes a generic BackgroundTask that takes a callable given a lab::RunControl. saveReport gains a RunControl parameter so a save can report progress and be cancelled.

With the task no longer holding data, the window has to own it. It keeps m_input, the input of the run that is shown, and two results: m_result for the answer on display and m_pending for the run under way. The lambda writes into m_pending through a raw pointer, and finishRun moves the pending result into m_result. A cancelled or failed run can then leave the old answer alone instead of dropping it, which replaces m_haveResult. The save side gets finishSave(path) and m_saveProblem to carry the outcome back. The window also emits saveEnded. To avoid a clash with the new RunInput member, I'll rename the PermanenceInput widget pointer to m_inputPanel.

Edge cases to handle: a save and a run can't overlap, since both use the one task. A cancelled save must remove any partial file. The header comment needs to describe the new flow. Tests: saveAs should wait on saveEnded. A new cancel_stopsASaveAndLeavesNoFile test runs a 500,000-coup record, cancels the save and checks that no file exists afterwards.